The command line tool's CSV and JSON output keeps its own copy of facts the companion library already publishes. It hardcodes the station column names, which surface values to print and where they start, how many derived values and level values there are and what they are called, and which formats lack an elevation or are surface reports. When the library's description of a format or its value names changes, the tool's output silently drifts from it. I want the row output to take every column name, count and per-format fact from the library's own account, so the tool and library users always agree.

Today the row writer carries its own model of the file layouts. kCommonColumns spells out "station", "longitude", "latitude", "elevation" and "level_count" as literals. Surface columns run from kFirstSurfaceValue, fixed at 5, up to kSurfaceStride and are keyed "value_" plus the number. Derived columns loop to kDerivedCount and take their keys from kDerivedValueNames in derived_values.h. Levels use kLevelValues. elevationOf drops the elevation by testing format == FileFormat::Rozedu, and columnsOf decides on surface columns by testing format == FileFormat::Surface. None of this is wrong now, but it duplicates what the library states about each format, and the reading code is already moving toward asking the library for a block's shape instead of keeping its own header and station sizes.

So I want the writer to ask rather than assume. traitsOf(format) should expose the library's format shape, and the value-name tables should supply keys and counts. elevationOf then tests carries_elevation. columnsOf takes analysed and uses soundings == 0 for the surface columns. The surface range becomes position_values + 1 through surface_stride. The derived and level loops take their counts from valueCount on the derived and level tables, and the derived keys come from valueName. The station columns in both the CSV header and the JSON members should come from the library's station-value names. I'll keep a small enum whose order follows the library's station values (id, longitude, latitude, elevation, level count) so call sites read as names, not bare indexes.

I could instead keep the constants and add a test that compares them with the library. That only catches drift after it happens and leaves two sources of truth. Reading the values directly removes the duplicate. Columns that the library does not describe, namely "file", "format", "time" and "sounding", stay as literals, because they belong to the tool and not to the block layout.

Indexing needs care. Surface values are numbered from 1 as in the file, and the loop still reads values[number - 1]. The surface name table is probably zero-based over the whole report, so surfaceKey must look up number - 1. The first printed value follows the position values, which gives 5 when position_values is 4, matching the old constant. The number of values per level is now an int coming from the library, so the pointer offset i times that count should be computed in std::size_t to avoid mixed-sign arithmetic. commonColumns() returns strings instead of const char pointers, so the header loop should take them by const reference. The surface shape comes from traitsOf(FileFormat::Surface) and not from the row's own format, because the surface columns are defined by that one format.

The risky part is the text of the output itself. If the library's key for the station id is not "station", or its surface names are not "value_N", the CSV header and the JSON member names change for every consumer. I need to confirm the library's names before relying on this, or accept the rename on purpose and say so. The include of derived_values.h goes away in favour of value_names.h, and I should check whether anything else still uses kDerivedValueNames or kDerivedCount.

Tests should pin the CSV header exactly: for every column, for an analysed sounding format, for a plain format, and for surface. They should check that rozedu rows print an empty or null elevation, that surface rows hold the values from 5 through the stride in order, and that JSON levels still print six numbers per level for a station with more than one level.